When one thread sends many messages back-to-back to a window on another thread, a send can reach the receiver just as it finishes the previous one and is going back to sleep. The receiver may then sleep without running it, and the sender hangs. Every sent message should run once and return its own result, however fast the sends follow each other.

HasInput decides whether a thread has work to wake for. Today it returns true when the queue is dead, when changedBits overlaps the mask, or when input is available and PresentBits overlaps the mask. A sent message is only noticed through its change bit. If an earlier look at the queue already saw the arrival and consumed that bit, but the message has not run yet, the check can say "nothing here" and the receiver sleeps while its sender waits. I want a pending send to count as input until it runs: when the mask asks for QS_SENDMESSAGE and q.incoming is not empty, return true. This ties the answer to what actually sits in the queue, not to a change bit that a racing look can clear.

The test should apply heavy pressure. A WindowThread receiver gets 20000 SendMessageA calls with WM_USER + 1, where wParam is i and lParam is 1, and the test checks that the summed results equal COUNT*(COUNT+1)/2. The receiver's handler probably answers wParam + lParam. A lost send would show up as a hang, and a send that ran twice or returned the wrong result would make the sum wrong. The test clears MessageLog afterwards.